The install_deps tests check only the debug lines the command logs under the node_installer target. Nothing checks that the command announces itself at INFO. The WSL2 case should also pin that the command logs exactly one "handle install_deps" record at info level. Otherwise that start record could vanish or be duplicated without any test catching it.

Today the fixture has a debug_lines helper. It walks the capture's records, keeps those whose target is "node_installer" and whose level is Debug, and returns their messages. It is a const member function even though it uses no fixture state. To check info records I could copy the loop, but a second near-identical helper would drift. I would rather make one static lines_at that takes the level, and keep debug_lines as a thin wrapper so the existing call sites stay unchanged.

In the test where only the first line of `wsl --version` answers, I'll assert that the info lines equal a single "handle install_deps" entry. The check sits right after the wsl_calls check and before the branch on c.error, so it holds for both the failing and succeeding cases. That pins the start record to exactly one, with no other info output from node_installer. The stop/uninstall tests probably want the same start-record check, using "handle stop_daemon" and "handle uninstall_daemon", and their table will need a field for it.